Sprite painting still toggles GL blend functions directly, while the rest of the game now sets its drawing state through the shared renderer. Text sprites need straight-alpha blending and everything else premultiplied. This code should express that through the renderer's drawing state, so all drawing goes one way and the state is predictable.

Today paintSprites relies on GL already being in premultiplied mode (GL_ONE, GL_ONE_MINUS_SRC_ALPHA). For each text sprite it switches to GL_SRC_ALPHA around the placedDraw call and then switches back. The app delegate's launch code and drawBackground are moving to platform::Renderer::shared().state(), and the test setups no longer call glBlendFunc at all. So a raw GL call here would bypass whatever state the renderer applies when it draws, and the two could disagree. That is the reason for the change.

I take a reference to the state's blend once. For each sprite I set it to Blend::Alpha or Blend::Premultiplied before drawing, rather than copying the old toggle-around-text pattern. That way each draw states its own mode and does not depend on what came before. After the loop I leave blend at Premultiplied, which matches what drawBackground sets when it finishes. The scene tests that compare text and non-text pixels should pin this down.